Creating a DAT from an emulator's output can still replace the user's existing DAT when the program runs to the end but exits with a nonzero code: half a list can overwrite a good file. A failing run should leave the destination untouched, tell the user "The program ended with exit code N; <destination> was left as it was.", and leave no stray files behind. Capturing very large output should also run at full speed.

Today CreateDatFile streams the program's output through RunCapturing into a DatCapture that writes a QSaveFile. A run that fails to start, crashes or cannot be written is already kept from the destination, but the header only promises this for a program that "ended normally". A normal exit with code 3 probably still commits, so a failed program's partial output replaces the DAT. Every chunk also passes through a pipe and gets copied into the save file, which is slow for output of hundreds of megabytes. I will point the child's stdout and stderr straight at a file with a new RunIntoFile. A timer reports the file's size for the status text, since nothing is pumped through a receiver any more. The temporary file is a QTemporaryFile beside the destination, named "." plus the file name plus a suffix, so the final rename stays on the same filesystem. A small helper turns a negative exit code into "ended abnormally" and a positive one into "ended with exit code N". The destination is replaced only when the code is 0.

Because the temporary file name starts with a dot, the existing checks that the folder holds only mame.dat must list hidden files too. Otherwise a leftover would go unnoticed. I will add a test where the shell prints "half a list" and exits with 3. It should pin down that nothing is written and the old content stays. It should also pin down the exact prompt text and that no hidden temporary file remains.